The app and debug config loaders read their INI files through a separate app-level lookup, while the rest of the code uses the tools' INI reader. Two readers for one format can drift apart. The loaders should use the shared reader and keep their current results. In particular, a packed file at the same path must never override the player's `.\System\_App.ini`.

`LoadAppConfig` builds a `vt::IniLookup` and calls `LoadFromDisk` on `.\System\_App.ini`. It does this explicitly so that a pack member cannot shadow the player's file. `LoadDebugConfig` uses the same class with plain `Load` on `.\_Debug.ini`, and it trims `SSFormat` with `vt::IniValueLength` before cutting it to 256 characters. I want both to use `IniFile` from the tools' header, with its `FindKey` and the free `IniValueLength`.

The catch is the disk-only guarantee. I would rather keep that rule in the reader as a path rule, meaning anything under System comes from disk, than call a special method at each site. Then `_App.ini` just calls `Load`, and the comment states the rule. I still need to check that `IniFile::Load` really enforces this for that path. `_Debug.ini` sits outside System, so nothing changes for it.

Other users of the old lookup and its header probably need the same move. That needs a look before the old header can go. Tests should pin three things:
- a pack member at `.\System\_App.ini` does not win over the disk file;
- missing keys fall back to the defaults passed to `get`;
- an `SSFormat` value is trimmed and capped at 256.